When drawing a new structure on the plan map, the hint shown at the top left of the map is a single line of text. At the window's usual width it runs past the edge of the map and gets cut off. The hint should fit inside the map so that the user can read the whole of it.

Today drawEditing takes the note text for the Draw tool (vertex count, how to close the contour, Shift and Esc) or the measurement. It sizes a box from metrics.boundingRect(note), a single unbounded line padded by a few pixels, puts the box at (8, 8) and centres the text in it. The Draw hint is long, so at ordinary widths the box runs past the viewport and the end of the note is cut off. I will measure the text against a width tied to the viewport instead, viewport()->width() less a margin, with a floor of 120 so that a tiny map still gets a sane column. I will use Qt::TextWordWrap so the measured height grows with the number of lines. The box is that size plus padding, and the text is drawn word-wrapped inside the padded rect rather than centred. Centring multi-line text in a fixed box would look odd.

While I am here I will reword the hint so that the action ("Замкнуть контур") comes first. That reads better when it wraps. Measurement notes go through the same path, so they wrap too. The screenshot test should drive the Draw tool on a larger map and capture the hint as several readable lines inside its box.